Showing a page today also publishes the page system variables: CPageManager::ShowCurrentPage takes a variable store, a finder for bound text objects and the program's file name. That ties the page manager to the expression layer. The page manager should only prepare the masters and start the page. Publishing CBK_PageName, CBK_Error and CBK_AppFileName should stay available to callers and keep working as it does now, bound objects included.

Right now ShowCurrentPage prepares the masters once and then starts the current page. After that it reads the page name, where a missing page gives an empty string, and publishes it as CBK_PageName. It reads CBK_Error back out of the store and publishes it again. The bound text for that one is std::to_string(TruncateToInt32(error)). Last it publishes the app file name. This is why the page manager includes SystemVariables, VariableStore and NumberText. I'll move those three publishes into a free function in SystemVariables, next to PublishSystemVariable, and take the page name as a plain string. ShowCurrentPage then takes no parameters. Its callers have to call the new function themselves with the current page's name, and I still need to check each of them.

The page manager test keeps checking that the masters are prepared only once. The publishing checks move to the system-variables tests. That test gets a finder that hands out an object for every name, keyed in a map. It pins down three things. The page name and file name go in as text. The error number keeps its value, -3.7. Its bound text is truncated toward zero, so "-3" and not "-4". The test file will need <map>.